Several test files each define their own private logger class that captures log lines into a string list. The copies differ only in minimum level and in the separator between level and text. I want one shared capture logger, so that fixing or extending it happens in one place and the copies cannot drift apart.

In this settings test, an anonymous-namespace CaptureLogger derives from Logger. It is named "capture", has a LogLevel::Debug threshold and type TypeDummy, and appends each line as the level number, a colon, then the text. The setting dialog test has the same class. The command forms test has a variant with level 0 and a "|" separator. So the only real differences are the threshold and the separator. I will move the class into a shared header whose constructor takes the line list, the level and the separator.

Here, initTestCase will construct it with LogLevel::Debug and ":". I will keep the "DEBUG and above" comment next to that call, since the class no longer carries it. The captured text must stay exactly "level:text", because the existing assertions compare against that format. The forms test needs a threshold low enough to keep every level. Passing LogLevel::Dongle there probably does that, but it is worth checking. No new test is needed. The existing assertions on m_lines passing unchanged is what shows the format and the filtering are the same.